The menu command group repeats itself. The `set_text`, `set_enabled` and `set_checked` commands are three hand-written copies of one pattern: take a node by `rid`, assign one value, refresh the node, return nothing. The checked-node argument type also re-implements lookup logic that the generic resource argument already has. Each future setter adds another copy, and the copies can drift apart. I want these handled in one place, with behaviour unchanged for script authors: the same command names, the same `rid` and value keys, the same refresh, and the same errors for an unknown id or a node of the wrong kind.

Today each of the three setters is its own `command(...)` call. Each lambda takes an `Item` or `CheckItem` and a typed value (`std::string` for text, `bool` for the flags). It writes that value into the matching field of the node, calls `refresh(*n)` and returns `nullptr`. The argument list is `arg<N>("rid")` plus `arg<Value>` under the field's key. Only the node kind, the field, the value type and the two names differ between them. The node kinds are `Checked<check>`, a small struct holding a `std::shared_ptr<Node> node`. Its `decode` calls `builtins::Resource<Node>::decode` and then runs `check` on the found node.

The generic `Resource` is gaining a second template parameter, a check function that defaults to one accepting every resource. That makes `Checked<check>` just an alias for `Resource<Node, check>`. Its pointer member is named `value`, not `node`. So wherever this file reaches into a checked argument's pointer, it has to use `.value`: the `popup` call and both `set_window_menu` calls. Lookup order stays the same: the id is read, the resource is found, and then the check runs. The error for a node of the wrong kind should therefore come out as before.

For the setters I'll write a small template inside the file's anonymous namespace. It is parameterised on the node kind and on a pointer to a `Node` member, and takes the command name and value key as arguments. I'll derive the value type from the member with `std::remove_cvref_t` of `decltype`, which needs `<type_traits>`, plus `<utility>` for `std::move` and `std::declval`. This is better than keeping the hand-written lambdas, since the field and its argument type can no longer disagree. It is also better than a runtime switch on a field name, which would lose the typed argument reading. Passing `N` explicitly keeps `set_checked` restricted to `CheckItem` while the other two take any `Item`. The getters stay as they are, because they are one-liners already.

One thing to confirm: the deduced type must be exactly what the old code read. `Node::text` should be `std::string`, and `enabled`/`checked` should be `bool`. Otherwise the value would be read through a different reader, with a different "expected" message. The new lambda takes `Invoke&` as its first parameter rather than `Call`, so I need to check that `command` accepts that. `std::move` on a `bool` is harmless.

Tests should pin down the following. Each setter still changes its field, and a later getter (`text`, `is_enabled`, `is_checked`) reports the new value. `set_checked` on a plain item is still rejected with the same kind error. A missing or mistyped value is reported under the `text`, `enabled` or `checked` key. Popup and window or app menu setup still work after the member rename.